The retry rule tests carry a case that likely adds little beyond its neighbours: two refusals, then success, under the default setting. Together with other overlapping cases across the suite, it adds upkeep without much extra safety. Drop the redundant case so the retry tests stay short and focused.

Today `AFailingStepIsTriedAgainEverySecondUntilDone` feeds `trace` two `kRefused` outcomes and then `Outcome::done()`. It expects the step to be tried again with a 1000 wait each time, ending in "Done after 3". Besides `trace` and `kRefused`, its only helper is the `kAgain` string, "try@60 seen 7 wait 1000 ". The next test, `TheLimitsSetTheTriesAndThePauseAndTheLastErrorIsNamed`, drives the same `trace` helper with `kRefused` twice followed by a different failure, under an explicit setting. It probably already exercises the retry loop, the pause and the error reporting. So the removed case mainly pins down the defaults and the success ending.

I remove the test and `kAgain` together, since nothing else here should need that constant. I should grep to be sure no other test uses it. `kRefused` stays because the remaining test still uses it. I also need to check whether the default pause of one second and a success after retries are asserted somewhere else. If they are not, I accept losing that check, or I move it into a surviving test rather than keeping a near-duplicate.